The number reader that turns field text into a double is one long function. It skips blanks and the sign, gathers the mantissa digits, reads the exponent, and then picks either the exact fast path or the C library. Because all of this is fused, no other code can learn where a number starts and ends, or what its decimal form is, without converting it. I want it split into parts that can be reused or checked on their own. Every input must give exactly the same value, decimal parts and "inf"/"nan" answer as it does now.

Number_parse does everything in one pass over local variables. It skips blanks, remembers start, and takes an optional sign. It gathers up to 18 significant digits. Leading zeros before the point are skipped uncounted; zeros after the point, while no significant digit has come yet, only raise fraction_digits. Any further digit clears exact. After an optional point it reads a fraction the same way. With no digit at all it reports zero parts and checks the next three characters for "inf" or "nan". Otherwise it reads an exponent, using E/e, or D/d when d_exponent is set. The exponent counts only when digits follow the optional sign, and its value stops growing at 100000. When the number is exact, digits is below 2^53 and scale lies within ±22, it composes the value directly. Otherwise it copies the text from start to the exponent end, or to mantissa_end when there is no exponent, into a 512-byte buffer, turns D into E, and calls strtod.

Nothing is wrong with the results. The trouble is that the extent of the number and its decimal form exist only as locals, so no caller can get them without the conversion. Other work on the conversion path probably wants exactly that, such as knowing where a number ends in a line. Repeating the scanning logic there would invite two readers that drift apart.

I will gather the scan state in one record, NumberScan. It holds start, end, the sign, the digits, their count, the fraction digits, any_digit, exact and the exponent. Small steps fill it: Sign_scan, then Digits_scan run once for the integer part and once for the fraction, then Exponent_scan. Number_scan chains them. Number_value does the fast path or strtod, and Infinite_word does the word check. The two digit loops differ only in whether fraction_digits is counted, so a single Digits_scan with a fraction flag replaces both. This avoids keeping two loops that differ in one line. Number_parse then becomes a short driver, and its signature and meaning stay as they are.

The equivalence needs care at a few points. Zeroing the record with NumberScan{} and then setting exact to true must match the old starting values. Exponent_scan must return its starting position unchanged when no digit follows the marker or sign, so that end falls at the mantissa end just as mantissa_end did. That keeps "1e", "1e+" and "2D" (without d_exponent) cutting the strtod text in the same place. The exponent is only scanned when any_digit is set, which matches the old early return. When there are no digits, end sits after any sign and point. That is the same i the old code checked for "inf" or "nan", and the check keeps the "length - i < 3" guard. The parts record is still first marked inexact, and it is filled only on the fast path or with zeros when there are no digits.

Other code that reads numbers some other way probably deserves a look later, to see whether it should share these steps. This change does not require touching it. No header changes, since everything stays inside the file's unnamed namespace.

A test should feed the old and new readers a fixed set of inputs and require bit-identical doubles and equal parts. The set should cover:
- ".", "+", "-.5", "0.000123" and "007"
- 19 or more significant digits
- "1e", "1e+", "1e-400" and "1e99999999"
- with and without d_exponent: "1.5D3" and "1.5d-3"
- leading blanks
- "inf", "-NaN" and "+.inf" for the word check
- text longer than the buffer

It should also check that exact is set exactly when the fast path applies.